The thumbnail benchmark decodes and paints its pictures one at a time. It loads each file's info and then waits in Load for that picture alone. The real thumbnail column now asks for all visible items up front so the I/O workers decode them side by side. The benchmark should measure that same pattern, or its timings no longer reflect what users see.

ThumbsBench walks the file names in order. For each one it builds a TFileInfo, calls Load on it and paints the result. Since renderings now come from I/O workers, a loop like that keeps only one worker busy at a time, so it measures a serial path the column no longer takes. The column's first visible item now calls Prefetch for every visible thumbnail before painting any of them. I want the benchmark to do the same: a first pass loads every TFileInfo into a vector and calls cache.Prefetch with the same fitting, quality and colour arguments Load gets. The paint loop then reuses those infos by index instead of loading them again.

Load only waits Patience milliseconds before painting without the rendering. A benchmark that gave up early would count empty paints as work done, so I set Patience to a very large value. That way each paint waits for its decode, and the total time covers all the decoding. The prefetch pass sits inside the timed span, which is what we want. The Prefetch arguments must match the Load call exactly (box rect, plugin and video flags, colours), or Prefetch would start a job that Load never uses. A check should confirm that the rendered count is unchanged.